The radiation chart only draws its lines, so a 95% uncertainty band around the live readings cannot be shown. The chart should draw such a band when one is given, as a tint under the lines. It should repaint along with them, so users can see how reliable each reading is.

Today the chart header knows only line series. It keeps a vector of TLineSeries pointers and draws each one inside the plot clip. It has no notion of a filled region. The main form is going to own a TBandSeries beside Series1 and Series2, so the chart needs a way to be pointed at it. I'll add a single optional const band pointer, null by default, with SetBand to set it, rather than a second vector. There is only ever one band, and the chart only reads it. Draw should paint it before the lines so the lines stay on top. It also needs a forward declaration of TBandSeries and a DrawBand helper.

The edge cases belong in the drawing and the tests. Points may be added in any order, many can fall in one pixel column, and a bound can be huge or infinite. The fill has to be clipped to the plot, so a spike reaches the top and stops there. The test should check that the tint appears between the bounds but not outside them, that the line stays visible over it, and that after RemoveBefore it is gone where points were removed but stays where they remain.